In FuenteDeDosTamanos, the trailing comments on the poner calls that build the two-size font sit at inconsistent columns. The first call's comment is pushed far right while the others are not, so the block doesn't match the project's formatter output. The block should be formatted consistently so the formatter check stays quiet and the byte layout is easy to scan.

FuenteDeDosTamanos builds a small test font by hand. poner writes bytes at fixed offsets: a one-table header, an EBLC table entry, then version 2 with two sizes, and an ascent and pixel size for each size at 36 and 84 plus an offset. The trailing comments on the five poner calls after the table entry are misaligned. The first has a long run of spaces before its comment. The next four have only two spaces, so their comments do not line up with it. This is whitespace only, probably left behind after editing the first line.

I am moving every comment to one shared column after the longest call, which is what clang-format does for consecutive trailing comments. I am not shortening the comments or changing the pattern. No offsets or byte values change, so the returned QByteArray stays the same. No test needs updating. The existing tests that use this font should still pass unchanged.